When the app stops after a transcription job's merge request has already been sent, the job is lost. On the next start there is no way to resume polling that task for its result. The task may still be finishing on the service side. Taking it up again must not read the audio file, because the file may have changed or be gone by then. The file size sent with each call should be the one recorded when the job started.

Today RequestApi only drives a whole job through drive_job: it prepares, uploads slices, merges, then calls poll_until_finished. gene_params reads the file size through audio_file_size(upload_file_path) on every call, so every signed request touches the file. To resume a job whose merge was sent, I need an entry point that starts directly at polling, and gene_params must not read the file. I'm adding poll_known_task(task_id, file_len). It stores the size in a new optional known_file_len_, which gene_params uses in place of the disk read. It resets progress_ and failing_, and fills progress so that bytes and slices all show as sent, with slices_total taken from slice_count(file_len). Restarting the upload instead would be wasteful and wrong once the task already exists.

Failures should end the job the same way all_api_request does. A task_failed outcome calls end_job(FailureCause::task_failed). An exception calls end_failed_job and is rethrown so the caller can mark the job failed. The API side needs a path that calls this for jobs whose merge was journaled. A test should check that resumed polling works with the audio file missing, and that a failed task ends with the task_failed cause.